POST requests to cgi-bin always get a 500 page saying running CGI programs is not available yet. The server should actually run the CGI program and send its output back to the client, without blocking other connections while the program runs. It should also notice promptly when the program finishes.

Today a CgiRun in the connection header holds only the request body file, the output file and their temp names. Nothing ties it to a running process, so RunCgiRequest can only drop the run and return the "not available" page. PollCgiRun then assumes the output is ready right away. To run a real program, the run has to own the child process. Polling must wait while the child is still running. Once the child ends, polling closes the body file, deletes its temp name and hands the output file over as the response. I am putting the process first in CgiRun, so destroying a run, for example when a client vanishes, ends a program that is still running only after its files are removed.

I could poll child state on a timer, but that delays responses. Instead I would have child exits wake the message queue, which is why Application and main need to watch for exits. The existing POST test now expects the missing-document-root error instead of the unavailable page. Tests should also cover a finished program's output reaching the client, and should check that a dropped connection leaves no process or temp file behind.